The statistics counts in the monitor window are drawn by a special field control whose main purpose seems to be keeping repaints narrow. Plain read-only line edits should show these counts instead, to cut custom code. The test that requires a reading to leave the statistics group box and panel unpainted should go with it.

Today the StatisticsFields constructor builds five StatisticsField widgets for the good, failed, total and two share edits. It names them id1139 upward, makes them read-only and gives them no focus. The monitor-window test AReadingRepaintsTheStatisticsFieldsNotTheirGroupBox feeds two good readings and a failed one. It waits for the matching field to repaint, checks that id1139 reads "2" and id1140 reads "1", and expects zero paints on the group box id1099 and on the panel. That zero-paint guarantee probably depends on how the custom field handles its own updates. A plain QLineEdit makes no such promise, so I drop the test rather than weaken it into something vague. I keep the object names, read-only flag and focus policy, because other tests probably find the edits by those names.

With the subclass gone, StatisticsFields no longer needs the statistics_field.h include. The StatisticsField header, source and build entry probably become unused, and other users of it still need a look before I remove them. The dropped test also checked the counts after two good readings and a failed one. I need to confirm that another test still pins the good and failed counts. If none does, I keep a simpler test that checks only the text values.